Placing an image whose position or scale is NaN or infinite, or whose scaled size is out of range, currently writes those values straight into the page's content stream. The PDF output can then be invalid or unreadable. Non-finite placement should be rejected, and every number written should stay within the range PDF allows for reals.

Today PlaceImage only checks doc.Drawing() before continuing. DrawImage then formats scaleX * width, scaleY * height, x and y into the "cm" operator without any checks. A NaN or infinity in the caller's floats goes straight into the content stream. Even finite inputs can multiply into a magnitude larger than PDF readers accept for a real. I will use the shared real-limits helpers for this. PlaceImage returns false early when any of x, y, scaleX or scaleY is not finite, which matches how it already refuses to draw when not drawing. DrawImage clamps the four written numbers with ClampReal. I also cast width and height to float explicitly so the product has a clear type before clamping.

Rejecting only at the entry point would still let a large finite scale times a big width overflow the limit, so I need both measures. Clamping NaN would hide the problem, so I reject it instead. Tests should check that NaN or infinity in each of the four parameters makes PlaceImage return false. They should also check that a huge finite scale produces a clamped matrix entry, and that normal placement output is unchanged. Other callers of DrawImage probably need the same finiteness guard; I still need to check them.